Hardware drivers receive the C-code settings as UTF-8 text, while they expect it in Windows-1252, the code page the settings file uses. Names that contain umlauts, such as a C file name, therefore reach the driver garbled. The driver should get the settings in Windows-1252.

Today HandOverSettings passes the result of settings.WriteSettings({}) straight to hw.DriverTable.HWSetCCodeSettings. That runs once per driver, keyed on its upper-cased file name. Our strings are UTF-8 internally, so a name like "Kühlung.c" reaches the driver as two bytes per umlaut. The plug-in interface speaks Windows-1252 in both directions. The other direction is the supplier's code chunks, and those are being switched to Cp1252ToUtf8 at the same time, so this side should convert with rtl::Utf8ToCp1252 right before the call.

I convert at the call site and leave WriteSettings unchanged, because other callers of WriteSettings probably want our own encoding. The converted string has to stay alive across the call, so I keep it as a named local and pass its c_str(). Any conversion trouble falls into the existing catch, which already keeps a driver's trouble from stopping generation. A test should set CFileName to "Kühlung.c" in UTF-8, capture what the driver receives, and expect "C-FileName=K\xFChlung.c\r\n".